A compiled skin cannot say where a node came from. When a node misbehaves or a diagnostic names a record, all anyone gets is a byte offset, and tracing it back to a line in the XML source is guesswork. When the compiler is asked to include source positions, the reader should be able to give "file.xml:line" for each node record. Skins written without them must load exactly as before, and a damaged map should be reported, not refuse the skin. Diagnostics also need readable attribute text, and a way to tell whether a record held by an element still has an open file behind it.

Today the reader takes the file's bytes and hands out records, attribute references, text and typed values. It has no notion of anything past the records. The header's bytes from offset 8 have always been reserved and written as zero. The format now puts a section table there: up to five entries of tag, offset and size, with a zero tag ending the table. Old readers ignore those bytes, so a file with sections still reads for them. On my side I need a lookup that walks the table and returns a section only when it lies wholly inside the file: its offset must be at least the header size, and offset plus size, computed in 64 bits, must not pass the end of the bytes.

The map is only for diagnostics, and drawing never needs it, so I won't parse it in open. It gets read on the first request, under std::call_once, which keeps the accessor const and lets several threads ask at once. There are three cases. A table of all zeros means the file has no sections, which is normal and not a failure. A map tag whose entry points outside the file gets a failure message. Sections with other tags are not mine to judge, so they never cause one. As the header comment promises, only the first call that finds the map malformed fills in the failure string. Later calls just get null.

Parsing has to stay inside the section. I check the header length and a known version, then read the file count and entry count. Each file name is UTF-16 ending in a zero unit, and every unit is bounds-checked. After the names I round the position up to a multiple of four. I compare the entry count against the remaining bytes divided by the entry size, so a huge count cannot overflow the check. Each entry must name an existing file, and record offsets must rise strictly, which lets the position lookup be a lower_bound. An offset that is not exactly a record's gives an empty position, and that position is false.

Elements may keep a record after the skin that produced it is dropped. The record holds a raw file pointer, so on its own it cannot tell. I give each file a serial from a process-wide atomic counter, so no serial is ever reused. The constructor registers the file in a map guarded by a mutex, and the destructor removes it. A lookup by serial and offset then returns a record while the file is open and an empty one after. Copying a file would duplicate its serial, so copy construction and assignment are deleted. Records also gain a file() accessor.

For diagnostics and the dump, quoted wraps text in double quotes and escapes quote, backslash and newline. attribute_text renders each attribute type in one consistent form: the index and quoted text for strings, fonts and pictures, the two coordinates for points, and #RRGGBB for colors. The compiler has to write the table and the map, and the dump probably prints a map line. Both still need a look.

Tests should compile a small source with one node per line and check that each record maps to "mapped.xml:N". They should confirm that a non-record offset has no position. They should show that compiling with and without the map gives the same bytes once the section table is zeroed, that output is deterministic, and that a plain file reports no map.